Screen reader users get nothing useful from the tip dialog today. The dialog announces itself with its design-time title "Form1", and its clickable picture that serves as the leave button has no name at all. Both should be announced with meaningful, translatable names, so the dialog can be used without sight.

In Frmzdydhc's constructor the window title is set to "Form1". Nothing else names the window, so that placeholder is what a screen reader reads out. In build(), Imyes is a TipLabel showing the picture Ima01. It has a tool tip, yesTip, a hand cursor and a mouseDown connection, so it acts as a button. It has no accessible name, though, and a picture alone gives assistive tools nothing to speak.

I'll leave the title alone and set an accessible name on the form, translated in the "zuz" context as "提示". On Imyes I'll set the name "离开" and reuse yesTip as its description, so the longer hint isn't lost. This matches what the other windows and the view buttons are getting, which use the same translate context, except the main window's name, which is the untranslated string "Zonara". A test should check that the form's and Imyes's accessible names are non-empty, translated strings and not "Form1", and that Imyes's description equals its tool tip for each TipVariant.